Some comments in the process-spawning code describe signal handling and detached launches wrongly. SpawnChild's comment says the tool blocks SIGINT and SIGTERM and that its signal thread takes them. In fact the process blocks SIGINT, SIGTERM and SIGHUP, and on Linux it often takes them through a signalfd. StartDetached's comment uses a browser launcher as its example. These comments need to describe how the code works now, in general terms.

SpawnChild's comment explains why the child starts with no blocked signal and default dispositions. The reason it gives is that the tool blocks SIGINT and SIGTERM for its signal thread. The signal-capture header now says main() blocks SIGINT, SIGTERM and SIGHUP before any other thread exists. It also says a polling wait on Linux takes them through a signalfd, and a sigwait thread starts only when some other kind of wait needs one. So the old comment names one signal too few and wrongly says the thread always takes them. I'll reword it to say the process blocks all three and takes them through a signalfd or its signal thread. The promise to the child stays as it was: empty mask, default dispositions.

The header's own examples (browser sign-in, version line, agent hook) are being made generic in the same pass. I'll do the same with the browser-launcher example in StartDetached and call it a launcher that runs as long as the program it opened. The reaping explanation stays as it is. This is comments only, so behaviour is unchanged. Still, a test that the spawned child's signal mask is empty, including SIGHUP, would pin down the claim the comment makes.